The `jd` and `date` commands of torvik6-cli still parse their arguments by hand. They carry their own usage text, their own count checks and their own number and range checks. This makes them behave differently from commands that are already on the shared command-line declaration. Help output, "wrong number of arguments" errors and out-of-range messages should look the same as everywhere else, and the help should come from the declared arguments.

The visible behaviour must stay the same: the same positional YEAR MONTH DAY and JD, the same ranges, negative years still accepted as positionals, and the same "is not a whole number" rejection.

Today `RunJd` and `RunDate` take a raw `Args` vector. Each checks `WantsHelp` and prints a hand-written usage block. Each checks `args.size()` and calls `BadArgs` with "expected YEAR MONTH DAY" or "expected JD". Each then converts strings through `ArgNumber` with explicit bounds. For jd, a local `Whole` helper wraps `ArgNumber` and rejects fractions with "YEAR: <arg> is not a whole number". The command objects `kJd` and `kDate` register these run functions. The other commands are being moved to declaring their options on a `CLI::App` and returning an action, and `CliCommand` probably takes such a declare function now. That means these two registrations have to follow, or they stop fitting the shared entry point.

So each command becomes a declare function. It sets the description and adds the positionals as required options with range transforms: `Number(kMinYear, kMaxYear)`, `Number(1, 12)` and `Number(0, 32)` for jd, and `Number(kMinJD, kMaxJD)` for date. It returns a lambda that does the work once parsing has succeeded. The parsed values have to outlive the declare call, so they live in a `std::make_shared` object that the lambda captures. For date a shared `double` is enough. For jd a small struct holds the three values. `<optional>` is no longer used, and `<memory>` is needed. Probably `Number`, `ShortestText` and the `Action` type come from the shared command header; I should check their signatures there.

The whole-number check is the one place where I weigh the alternative. The other commands use a `Whole(lo, hi)` transform, and I could use it for YEAR and MONTH. But I want the exact message shape jd had: "YEAR: … is not a whole number" and "MONTH: …". So I parse both as double with `Number`, then test `v != std::trunc(v)` in the action and throw `BadOption` with the same wording. One difference remains: the offending value is printed via `ShortestText` of the parsed double, not the raw argument text, so "1.50" may come out as "1.5". I accept that. The casts to `std::int32_t` only happen after the check, and the range transform has already bounded the value, so they cannot overflow.

Negative years are the main edge case. "-100" must stay a positional and must not be taken as an unknown short option. The old code never had that problem because only `--help` was special. I keep a comment saying so. I need to confirm that the parser accepts a negative number as a positional value here, including in the first position.

The help text changes shape. The numeric ranges no longer sit in the prose; they come from the transforms on each positional. For date I drop the explicit JD bounds from the description and keep only "the years -10000..10000" and the single-precision remark. For jd I keep the calendar-switch dates. The option descriptions carry "astronomical year, 0 = 1 BC" and "day with fraction, 1.5 = noon of the 1st". Missing arguments are now reported by the shared parser's required-option errors, not the old "expected …" strings, so anything that matched those strings needs a look. The output lines stay the same: `NumberText` of the JD for jd, and "%d %d %s" with `SingleText(d.day)` for date.

Tests should pin down several things. `jd 2000 1 1.5` and a negative year both print a JD, and the second one must not be rejected as an option. `jd 2000 1.5 1` fails with the MONTH whole-number message. Out-of-range values such as month 13, day 33 and a JD beyond `kMaxJD` are rejected. A missing argument and `--help` both behave like the other commands. Output for `date` round-trips with `jd` on a few dates on both sides of the 1582 switch.